The sources under the results window, report dialog and related code are formatted inconsistently. Some statements run past the project's line-length limit. Others are broken across lines even though they would fit on one. Every touched file therefore produces noisy whitespace churn in review, and any automated format check fails.

I want these files, including the tests that go with them, brought into line with the project's formatter settings so that re-running the formatter leaves them untouched. Nothing should change in behaviour, strings or layout on screen.

Several statements in the results window code sit on the wrong side of the column limit. In ShowGrid, the two `new QTableWidgetItem(...)` expressions build header and cell items from `grid.titles` and `grid.rows` with `static_cast<std::size_t>` indexing, and both run too long. The cell variant prepends `QLatin1Char(' ')` and is already wrapped, but its second line is still too wide. In the other direction, three things are split across lines although each fits on one: the `ResultsWindow` constructor signature, the `lblEquilibrium->setText(...)` call in fillJointPages, and the range-for over the five grids in eventFilter. The pattern is what you get from hand edits, or from formatting under a different limit, with no formatter pass since.

The reason this matters is review noise and the format check, not correctness. I don't want to adjust these lines by hand one at a time, because that just moves the inconsistency around. I'll run the project's formatter over the affected files and accept its output, so the result can be reproduced and later runs are no-ops. I still need to confirm which configuration and version the project actually uses, so my output matches what CI or other contributors produce. The breaks it picks for the cell item, with the `+` left at the end of a line and the operands on their own lines, are its choice and not mine to override.

The formatting has to leave semantics alone. No token changes, only whitespace and line breaks. The stylesheet literal "QTabBar::tab:selected { background: white; font-weight: bold; }" must stay byte-identical inside `QStringLiteral`. The comments about one space before the text and about the active tab in bold must stay attached to their statements. The initializer list in eventFilter must keep the same five grids in the same order, `stgPomjeranja, stgReakcije, stgSile, stgPom, stgPomjeranjaDuzStapa`, since that order is harmless but I shouldn't touch it.

The same pass has to cover the neighbouring files that drifted the same way. The tests comparing grid text against `FixedText` and `EquilibriumText` need it, and so do the `CopyChoices` constructor, `ReportDrawingPages` with its label ternary and time-point condition, `ResponsePlotWindow::elementChanged`, and the loops and `WriteFileAtomically` call in `ReportDialog`. If I reformat only this file, the check still fails elsewhere, and the next person to touch those files gets the churn instead.

For verification, the existing tests should pass without any edit to their logic. The grid texts they compare, such as the leading space on cell items and the equilibrium label, come from expressions whose meaning hasn't changed. The real pin is a formatter dry run over these files that reports no differences. I'll also do a rebuild to make sure no wrap landed somewhere odd, like inside a macro argument.